Several things the encoder does, and the tests claim, fall short. At low mono bit rates no info frame is written, so players keep LAME's delay and padding. Joined audiobook MP3s are sometimes re-encoded instead of copied. This happens when the parts carry Lyrics3v2 plus ID3v1 tags, when they are joined with no tags at all, or when the file ends in a header-less APE tag. The reported length is only roughly right. With -gain, the output misses the asked-for loudness because the encoding itself loses some.

Wanted: an info frame at every bit rate, and frame-exact copies of all these files. When a join is re-encoded, the second part's info frame is not played as silence. The reported length should be exact. -gain N should make the output play N dB louder than the input measures, at every profile.

The test helper `firstFrameBitrate` reads only the first four bytes and takes that frame header's rate. That was fine while the info frame always used the stream's own rate. Now the encoder is to write an info frame even where a frame at the asked rate cannot hold one, by using a frame of a higher rate. The first header would then report the wrong rate. So I read up to 4096 bytes and walk the frames. A frame's size is 144000·kbps/rate for MPEG-1 or 72000·kbps/rate otherwise, plus the padding bit. If the first frame contains "Info", I skip it and return the rate of the next one. A reserved sample rate index (3) returns 0, as a bad sync or bit rate index already does. Without the extra check the size division would index past the three rates of a row. In `encodesEveryInputAtEveryProfile` the old expectation tied the info frame to `!p.mono || p.bitrate > 32000`. It becomes a plain requirement that every output starts with one.

For joins, `joinParts` only knew two parts with ID3v2 tags and an optional ID3v1 tag after the first. I generalise it to as many parts as the kind needs. I take the kind from the file name after its first hyphen. That only matches the full source names like "joined-lyrics3.mp3" if the input file carries a prefix before the source name, so I need to check how `in` is named.

Each part gets its own behaviour:
- Odd parts are encoded forward and even parts reversed, so neighbours differ.
- The lyrics3 and bare kinds get no ID3v2 tag.
- Only part 1 of the v1 kind gets an ID3v1 tag.
- For lyrics3 there are three parts. Each is followed by a Lyrics3v2 tag whose six-digit size counts its body, then a 128-byte ID3v1 tag.

I build the joined file in memory and check that the whole write succeeded. The old code only checked for more than zero bytes. `framesOfParts` gathers the reference frames of however many numbered parts exist, replacing the hard-coded ".1" plus ".2".

The APE case is a 64k file with no ID3v2 and no ID3v1. It is followed by one APEv2 item and a footer whose size counts the item plus 32 bytes. This is how many taggers write it, with no header to find it by from the front. It should be copied at a 96k profile.

When a bare join is above the profile it gets encoded. ffmpeg decodes the second part's info frame as 1152 samples of silence. The output should be exactly that much shorter than ffmpeg's decode of the input, within two samples. This pins down that the encoder drops a part's own info frame rather than treating it as music.

For measurement, the reported length now has to equal what a player plays, excluding the delay, padding and info frame. I tighten the tolerance to 0.001 s around 6.0. With -gain, the pre-encode loudness now includes a rise for the encoding's own loss. I allow 0.43 dB on top of the gain when comparing against ffmpeg's reading of the plain input.

A new test, `gainSetsTheOutputsLoudness`, covers the user-facing promise directly. It makes 8 s of brown noise with tremolo, normalised to −12, because that noise loses loudness in encoding about as music does. For every profile it measures the input with -measure and encodes with -gain 4. It then requires the output's integrated loudness to be within 0.15 of input + 4. The failure message names the profile so a miss is easy to place.